When several bounded child processes run at once, there is no way to wait on all of them together. The caller has to service one job at a time or spin. A single wait should cover every running job and return once any job has output, closes, or reaches its deadline.

Today each JobProcess handles only itself. readPipes drains its own pipes, then calls finish(false) when they close or finish(true) once the deadline has expired. Nothing blocks across several jobs. Running more than one child, for example readers that leave plug-ins to a child with a memory ceiling of its own, means either waiting on each in turn, which stalls the others, or polling in a busy loop. I'll add a static waitForAny over the running jobs. It gathers every job's descriptors through addPipes, calls ::poll once with the shortest remaining time, then calls readPipes on every job.

remainingMs can go negative, so I clamp it at 0. The minimum starts at INT_MAX, which keeps the cast to int in range. An empty list returns at once. I ignore an interrupted poll because the caller loops anyway. I still need to check that readPipes never blocks on a job that isn't ready. A test should show that a fast job ends the wait early, and that a stalled job is finished as overdue at its deadline.